The memory-exhaustion tests for shifting data segments and transferring synthetic data route their memory cap through a one-line local wrapper that adds nothing. It hides the call that actually sets the limit. The tests should call the real limiting helper directly, so readers see immediately where memory is capped.

In this test file, LimitNow(extra) only forwards to LimitNewMemoryTo(extra). It is a free function defined right after the MemoryRunningOutTest fixture. It is called in two places: the setup lambda of the Shift Data Segments test, after the dialog answers are scripted, and the setup lambda of the Transfer Synthetic to Data command. The wrapper has no logic and is not a fixture member, so the indirection only makes a reader jump to find that LimitNow means LimitNewMemoryTo. I considered making it a fixture helper or giving it a more descriptive name. But the underlying function already says exactly what happens, so I am deleting the wrapper and calling LimitNewMemoryTo at both sites.

The ordering matters. The limit must still be applied after KitScriptAnswerDialog, so the dialog scripting is not counted against the cap. I keep each call in its current position. Before deleting the definition, I still need to check that nothing else in the file, such as a later test or other lambda, uses LimitNow. Behaviour is unchanged, so no new test is needed. The existing sweeps over Range(0, 24u << 20, 12) and the extras vector should give the same results.